When Mabu walks behind the hut or any other scenery, he disappears entirely and the player loses track of him. Dezuv, the enemy, has the same problem. The wanted behaviour is that a hidden character still shows through the scenery as a flat, tinted shape. Mabu and his stick should appear in the blue of his tunic, and Dezuv in his purple. Where nothing hides a character, the picture must stay exactly as it is today, so that existing rendering and pinned pictures do not change.

Right now the scene setup loads the player, the enemy and the stick, prepares their animations, and sets their scale and position. Nothing in it says how a character should look when the field or the hut covers it. The supporting pieces are arriving alongside this change. CCharacterBase gets an m_silhouette rgba array, zeroed in its constructor, where an alpha of 0 means no silhouette. CDrawList::Add takes that colour and puts its rgb into the object head's param, but only for the Characters layer and only when alpha is above zero. So the work left in scene building is to give each character its colour.

I'll keep the two colours as named constants next to the scene code: a blue for Mabu and a purple for Dezuv. A small helper looks the object up by name with registry.FindObject and copies the four floats in with std::copy, which needs the algorithm header. If the lookup fails, which probably happens when the content is missing, the helper does nothing. That matches the existing `if (enemy)` guard. The stick is a separate object, so it needs its own call, and it uses Mabu's colour because it is his. Scenery objects keep their zeroed colour. The draw list also ignores scenery-layer silhouettes, so the field and the hut never get tinted.

A test should pin two things down. At the start spot, where nothing hides Mabu, a frame drawn with silhouettes must hash the same as one drawn without them. With Mabu placed behind the hut and the camera following him, the points around his chest must show the roof's colour when silhouettes are off and turn towards his blue when they are on.